Finding a default pattern hands back an untyped record pointer, and its catalogue position is worked out by comparing raw pointers across two different tables. Checking whether a user pattern replicates a default also repeats the name lookup for every sample. I want typed, direct lookups.

Today `DefaultPattern` holds a `const void*` that points to either a `RudimentInfo` or a `BuiltinPattern`. To find its place, `position()` uses `std::less<const void*>` to test whether the pointer lies inside `RUDIMENT_TABLE`, then casts it one way or the other. That is fragile and hard to read. Separately, `replicates` calls `find_default(entry.name)` inside its sample loop, so each index repeats the lookup. `PatternLibrary::build` already has the result in `found`, so I will pass `found.sampler` in.

I will replace the void pointer with a typed `BuiltinPattern*` that is null for a rudiment. `position()` then handles built-ins by pointer arithmetic into `builtin_patterns()`. For rudiments it scans `RUDIMENT_TABLE` for the entry whose `function` equals `sampler`. That depends on every rudiment having its own function. The scan stops at the last index, so a sampler that matches nothing would still yield a valid slot. `<functional>` can go. Any other users of `.record` probably need updating, which I still need to check. A test should confirm that every rudiment and built-in maps to its index in `default_catalogue()`, that an exact replica under a default name is accepted, and that a differing one still throws "Cannot override default pattern".